When a drawing open in the viewer is changed on disk while one of the person's own dialogs is open, the offer to re-read it is skipped. It is not asked again when the dialog closes, only after some later change or command. When the question does come, the viewer switches to that drawing's tab only after the person has answered, so they cannot see which drawing they are being asked about. The offer should wait for open dialogs to close and then be asked, with the affected tab already shown. The window also carries too much command-running and file-watching detail to test either on its own.

Today the window owns a QFileSystemWatcher. Its fileChanged signal goes to fileChangedOnDisk. That handler re-adds a path that was replaced by a rename. If the tab's drawing really changed on disk, it records the path once in changedOnDisk_ and queues offerReloads with a zero timer. offerReloads returns at once if a command is running or any modal widget is active. The list is kept, but nothing calls offerReloads again. The next chance comes only from another file event or from the offerReloads call at the end of RunViewerCommand. After a dialog closes, the person may never be asked. Inside the loop, the MessageBox is shown first and setCurrentWidget runs only afterwards. So the tab being asked about is not in front while the question is open.

The fix for the dialog case is to reschedule rather than just return. When activeModalWidget is not null, I queue offerReloads again after 1000 ms, so it keeps checking until the dialog is gone. I considered watching for the dialog to close, but there is no single hook for every kind of dialog, and a one-second retry is simple and cheap. The running_ case can keep returning without a retry, because RunViewerCommand already calls offerReloads once it has cleared running_. The tab switch moves before the question. This polling also covers re-entry: a file event that arrives while our own reload question is open finds that message box modal, so it waits instead of stacking a second question.

I am moving the watching itself out of the window into a small DrawingWatch object. It gets Watch and Forget, which addTab and removeTab call. It emits a Changed signal, which the window turns into a zero-timer offerReloads so the question never comes up inside the event that reported the change. TakeChanged hands over the pending paths and clears them. The rename re-watch and the once-per-path rule have to move with it. The window still checks ChangedOnDisk per tab, so a path whose tab was closed, or whose content did not really change, is skipped. A deleted file still gets only the status-bar message. The header loses the QFileSystemWatcher include, watcher_, changedOnDisk_ and fileChangedOnDisk, and gains a forward-declared DrawingWatch pointer parented to the window.

For the same reason, the body of RunViewerCommand moves into RunCommandFromWindow, which returns a CommandOutcome with done, saved and workbooks. That body covers the Excel workbook observer, the try/catch, the error report with its code address, the clearing of the pending Script and the blank-session run through runOnBlankSession. The window keeps only its own bookkeeping: running_, afterCommand on success, readAgainAfterFailure on failure, then updateState and offerReloads. The helper must clear the workbook observer on every path, including after an exception. The destructor currently clears it as a last guard, and I want to make it default, so that duty has to be fully covered inside the run. The includes for CommandSession, CurrentError, Excel, ErrorReport, Script and ViewerMain then leave this file. I need to check that nothing else here still needs them, RunViewer's address in particular.

Edge cases: a tab closed between the change and the question is skipped because tabOf returns null. Several drawings changed at once are asked about one after another, each brought to the front first. A change during a command waits for the command's final offerReloads.

Tests should pin down the following. DrawingWatch records a path once, keeps watching after a rename-replace, stops after Forget, and TakeChanged empties its list. The helper reports done false when the command throws, clears the script, and leaves no workbook observer behind. With a modal dialog open, a disk change produces no question until the dialog closes and then produces one. The changed drawing's tab is current when the question appears.